The project-file tests check many malformed fields, and several cases repeat a kind of rejection another case already covers. The suite should be trimmed to one representative case per kind of fault. Each remaining case must still check that the message names the article and the field, so the tests stay short and easy to maintain.

The table in CadaFaltaDiceDondeEsta pairs each malformed project text with the exact message the reader must give. Two entries seem redundant. One sets «lotificacion» to 1e10 and expects "ha de ser un número entero", but «tiempoSuministro» at 1.5 already checks that same message and the article prefix. The other passes «componentes» as an object and expects "ha de ser una lista". The entries just after it still reach the components path through missing and unknown keys. I will drop these two entries and leave the table's shape alone. Restructuring it or turning it into parameterised tests would add churn for no gain.

The cut does lose something. 1e10 is a whole number too large for an int, which is a different way to fail the integer check than a fraction. The object-instead-of-list case is the only one here that checks that message. I still need to look at whether the reader's shared integer and list helpers are tested elsewhere before accepting the loss. The remaining cases must still pin the exact wording, including «Artículo «A»» and the component number. The same pruning applies to the validation, explosion, structure and CLI tests, where some asserts collapse into broader ones. There I must make sure no include or fixture is left unused.